The login window finds an operator by code without regard to letter case, but it takes whichever matching row comes first. When old data holds two codes that differ only in case (say "LINA" and "lina"), typing one can log in or propose the other, depending on row order. Typing a code should find the operator stored exactly under it. Otherwise it should pick one predictable row, the same way every other code lookup does.

Right now FindOperator walks operators_ and returns the first entry whose Code is SameTextAscii to the typed code. ProposeOperator scans the combo's item texts and picks the first one that matches PrevOperatorText the same way. "First" is just whatever order the operators arrived in. If two stored codes differ only in case, an exact match can lose to an earlier case-insensitive one. The department window and the store code are getting the shared FindCode template, which prefers an exact byte match and otherwise takes the case-insensitive match lowest in byte order. I'll use it here too, so login agrees with every other lookup instead of carrying its own loop.

FindCode needs an iterator range and a code accessor. For the operators that is a lambda returning info.Code by reference. The combo has no iterator range, so I copy its item texts through ToUtf8 into a std::vector<std::string> and turn the found iterator back into an index. When nothing matches, the index stays -1, and the existing fallback to index 0 still applies.

A test should pin down a few cases. With both "LINA" and "lina" present, typing either one returns exactly that one. Typing "Lina" returns "LINA", because it comes first in byte order, whatever the list order. A code with no match returns nullptr.